While a pass is running, the Reload and Copy Left shortcuts are simply disabled, so pressing them does nothing and gives no reason. Those keys should stay live, and the session should turn down every text-changing command, start-file loading included, and say why.

Today only Scan asks Refuse before calling runPass. Any other pass that goes through runPass probably relies on the window having disabled its action, which is why busyChanged turns off fReloadAction and CopyLeftAction. LoadStartFiles checks nothing at all. If I enable those actions again without guarding the session, a key press during a pass would start a second pass or replace the texts mid-run. So I move the Refuse check into runPass, which covers every pass, and give LoadStartFiles its own check that refuses with TCommand::Load and returns no errors. Keeping the actions disabled would also block them, but silently, and the session would still depend on the window to guard it.

runPass refuses with TCommand::Scan for every pass. I need to check that the refusal text still fits when the pass is not a scan. Tests should start a pass, then press the reload and copy-left keys and call LoadStartFiles. Each should be refused with a message, and the texts and files on disk should stay unchanged. Those window tests want the scripted chooser and the readAll and writeAll helpers, so I move them into a shared header.